velto3gp works well on one machine but is awkward to run as a batch job on a cluster. Sources can only be given on the command line, so a huge list cannot be fed in or split so that one array task converts one entry. There is no lasting record of what each job did. A rerun converts finished files again. Core counts ignore what Slurm allotted. I want `convert` to read sources from a list file or standard input (`--files-from`), to convert a single line of it (`--item`), to skip outputs that are already complete (`--skip-existing`) and to append one JSON line per job (`--report`). It should also respect Slurm's task id and CPU allotment, so it can run as a reliable worker.

Today `convert` takes its sources only from the command line, and `MissingPart` refuses a run with no files. `MachineCores` counts the affinity mask, or failing that the online processors. Nothing records each job's outcome in a form a scheduler-side script can read afterwards. On a Slurm node without cgroup confinement, the mask can be wider than `SLURM_CPUS_PER_TASK`, so the default of one job per core oversubscribes the node.

The parsing side goes into the arguments module. `SourcesFromList` reads the list, and there are new valued options for `--report`, `--files-from` and `--item`, plus a `--skip-existing` flag. I count lines from 0 because that matches array task ids. I also strip a trailing CR so lists written on other systems work. With no item, empty lines are simply dropped. With an item, I index raw lines and refuse an empty line instead of shifting to the next one. That way task N always means physical line N, and a blank line never makes two tasks convert the same file. `--item` without `--files-from` is refused in `MissingPart`, and `ParseCount` rejects a negative item. `PlacementFor` has to treat `SkipExisting` as overwrite: a job that was not skipped failed the output check, so its old file is damaged and should be replaced under the same name.

For cores, I keep the affinity count and add `SchedulerCores`, which reads `SLURM_CPUS_PER_TASK` with `from_chars` and ignores anything that is not a whole positive number. `MachineCores` then takes the smaller of the two values. So the allotment can narrow the count but never widen it past the mask. The worker environment also needs the array task id, which must come back as -1 when it is unset or does not fit. It also needs a way to tell a failure worth retrying (full disk, quota, descriptor exhaustion) from one that will fail again on every run (bad input, permission denied). The exact rules sit in the new worker headers and still need writing with these cases in mind.

The report is a `TJobReport` that opens a file for append and writes one whole JSON object per ended job. A second worker opening the same path must add to the file, not truncate it. Missing values must come out as null rather than as a placeholder: an empty output, a size of -1 and an empty message. Strings need escaping, including quotes and bytes that are not valid UTF-8, so one odd filename cannot break the line. Duration is rounded to a readable precision. The view also gains a skipped event, and SIGTERM must end the run with its own status, apart from Ctrl-C.

The tests in this file should pin those contracts down without running conversions. For the list, they check CRLF handling, the collected entries, selecting items 0, 2 and 3, and refusing item 1 (blank), 4 (past the end) and 100 with the number named in the error. An all-empty list is also refused. For the options, they check that `--files-from=-` and `--skip-existing` parse, that `--item` without a list is refused and that `--item -1` is rejected. For retryable failures, they use strerror texts so the test follows the platform's wording.

For the environment, I set and unset the Slurm variables inside the test and clear them at the end so other tests see the real machine. I check that an allotment of 1 caps the count, and that 9999 or "two" leaves it at the mask's count. For the report, I write into a per-pid temp file, reopen it from a second instance and parse each line back with the test JSON reader. I check the escaped source, the number fields, the nulls and the appended third record, then remove the file.